The keyboard test for Save As covers only the plain case. Ctrl+S opens the dialog, a name is typed, Enter brings up a box, and the dialog must stay open with nothing on disk or in the frame changed. It cannot cover the case where the folder the database came from has been moved or removed. In that case File > Save first asks whether to save under a new name. Tests also need a way to change the disk while the dialog is up, so the "nothing changed" check is measured from that point. Otherwise these refusal paths go untested.

Today SaveAsStaysOpen takes a tree snapshot up front, counts the boxes already shown, queues one keyboard handler for the Name field, and at the end checks three things besides the dialog having stayed open with the name and been closed by the keys. The tree must be unchanged, the current path the same, and exactly two more entries must be shown: the dialog and the box. That fits the straight Save As path. It does not fit File > Save on a database whose source folder has gone. There the question "The folder the database came from has been moved or removed:" comes before the Save As dialog, and the test has nothing queued to answer it. The snapshot also cannot reflect changes a test wants to make on disk once the dialog is already open.

I add two defaulted parameters so existing callers keep working. With `moved`, I queue wxID_YES ahead of the dialog's handler and raise the baseline count by one. The later `shown + 2` check then still means "dialog and box after the question". The question sits at index `shown - 1`, and I check that its message starts with the moved-away text followed by a newline. I guard that check on the shown count being greater than `shown`, so a missing question fails the count check rather than indexing out of range.

The `meanwhile` callback has to run inside the dialog handler, before the name is typed. The snapshot must be retaken right after it, so that "nothing changes" is measured from the moment the dialog is up. To allow that, the snapshot becomes a shared_ptr that the lambda can overwrite and the final comparison dereferences. The lambda now captures by value, taking the new locals and `this` for m_folders, with `answers` still by reference.

The header comment needs to describe both new arguments. Tests for the moved and no-longer-listed cases, and for an installed-folder refusal found during the dialog, should call this helper. They should pin down the question text, the box, the open dialog keeping the typed name, and an unchanged tree after meanwhile.